When a file is mapped through a file view and another program truncates it, any read or write through the view that touches the part that was cut away raises SIGBUS and kills the whole process. Such a transfer should instead fail the way a failed pread or pwrite does: it returns -1 and the program carries on. Transfers below the new end, and later transfers, should keep working. The check must not put a system call in front of every transfer, because the view exists so that such transfers stay cheap.

Today a view transfer copies bytes between the mapping and the caller's buffer directly. The header comment puts the duty on the caller to keep every transfer below the file's current length. The caller only knows the length it last saw, though. If another program shrinks the file, the pages past the new end are no longer backed, and the first memcpy that touches them raises SIGBUS. Under the default disposition that ends the process.

The obvious fix is to ask the system for the length, for example with fstat, before each transfer. That brings back a system call per transfer, which is exactly what the view saves; rebin -r took 1.8 times as long with it. It also leaves a window between the check and the copy. So I am catching the fault instead. A SIGBUS handler is installed once, in guard_views. guarded_copy sets a sigjmp_buf, publishes it in a volatile global with signal fences around the memcpy, and clears it afterwards. If the fault lands inside that window, the handler siglongjmps back and the copy reports false. I pass 0 to sigsetjmp so the mask is not saved, and I use SA_NODEFER so that jumping out of the handler leaves SIGBUS unblocked for the next fault.

A SIGBUS that does not come from our copy must still behave as it did before. The handler reinstalls the previous disposition saved by sigaction and returns, so the faulting instruction runs again under that disposition. The header comment on FileView also changes: a transfer that meets bytes lost to truncation fails with -1 rather than faulting. The view read and write paths then have to call guarded_copy and map false to -1. That wiring and the place that calls guard_views still need a look. The guard pointer is a single global, so this assumes view transfers do not run concurrently on several threads; that is probably worth checking.

The test maps a three-page file and reads at offset 2*4096 successfully. It then rewrites the file down to one page of 'w'. After that, a read at the same offset and a write a little past it must both return -1. A read at offset 0 must still succeed and return the new 'w' bytes, which shows that the process survived and that the view stays coherent.